When the Main List is a link to a file in another folder (for example a synced folder), installing a new list should not break that link. The new list should reach the file the link points to, that file should keep its permissions, the staged backup should be consumed, and no stray files should be left beside the real list.

The installer test already checks that ListInstaller::Install puts the staged file's bytes at the Main List path, whether the list exists or not, and removes the staged file. A plain rename onto the Main List path would probably replace a link there with an ordinary file, so the synced copy would quietly stop getting updates. The atomic writer now follows links itself, one at a time. Each relative target is read against the folder of the link that holds it, and it gives up with ELOOP after MaxLinks. I want the installer to get the same behaviour, not a separate resolver. Since the real file can sit in another folder, the new list has to be copied next to it first and then renamed over it. Renaming straight from the staged location may not work across folders. I still need to check how Install reaches that code.

The test should build a synced folder holding list.xml with mode owner read/write plus group read, replace the Main List with a relative link to it, and install. It should then check that the link still exists, the target holds the new bytes, the mode is unchanged, the staged file is gone, and the synced folder holds exactly one entry. That last check means no temporary copy is left behind.